Start-up is slow on large libraries because today's backup copy of the library is made while the application is still starting. The backup should happen only once the main window is usable, so that opening a big library is no slower than needed.

At the moment runScrivara builds a DailyBackup for the library path right after mainForm->attachData, before the secondary windows exist and before the worker thread starts. Constructing it reads the library, so on a large library this happens in the middle of start-up and delays the moment the window becomes usable. The object lives for the rest of the function, so its lifetime has to stay the same; only when it is constructed should change.

I can keep it as a local in the same scope but hold it in a std::optional<DailyBackup>, which needs <optional>, and emplace it with path at the end of the lambda that finishes loading, after the catch that reports a start-up failure and closes the form. I still need to check whether the backup should run even when loading failed and mainForm is closed. I also need to check which thread runs that lambda and whether DailyBackup is safe there. A test should confirm that no backup is made before loading ends and that one is made afterwards.